When the converter runs under a file-size limit (`ulimit -f`) and one of its writes would grow a file past that limit, the whole process dies silently. There is no message, no exit status of its own, and the remaining inputs are never converted. The outcome should match a full disk. Only the input whose file hit the limit fails, with the system's reason (EFBIG), and nothing of its output is left behind. With -d that input is kept, and the next inputs still convert. Help output cut short by the limit should end the run the same way help normally does.

Today nothing touches SIGXFSZ, so a write past RLIMIT_FSIZE raises it with its default action, which terminates the process. The error paths that already report a full disk never run, because the write never returns. The signal guard only covers the signals that should remove registered files and then end the run. Adding SIGXFSZ to that set would leave the outcome unchanged, since the run still ends. I want the opposite: ignore SIGXFSZ so the write fails with EFBIG and goes through the existing failure handling. I declare signalGuardIgnoreFileSize and signalGuardRestoreFileSize next to the guard. They ignore the signal only where its action is still the default. A caller's own handler, or an already ignored signal, stays as it is, and the previous action is kept so it can be put back.

The test harness has to run the program under the limit. CommandLineRow gains fileSizeLimit, and RunTavrion gets a matching parameter. In the child, before exec, it restores SIGXFSZ to SIG_DFL and lowers RLIMIT_FSIZE's soft limit. Resetting the disposition matters because an ignored signal survives exec. If the test process itself ignored SIGXFSZ, the program would see EFBIG anyway and the test would prove nothing about its own handling.

The test should reach every kind of file a conversion writes, at a 64 KiB limit. First comes the output file itself, where the message names the output path and ends in EFBIG's text. Next is the unwrapped layer of an encrypted container, which fails after 65536 bytes in the temporary file under the output's folder. Then come the records that wait to be merged, from a CAN and LIN file, failing at 0 bytes. Last are the records of the output's later groups, again at 65536 bytes. Each row expects status 8 and the reason text. The failed input is still present under big/ and small/'s output exists. The folder made for big's output is gone, and small/b.MF4 is probably consumed by -d.

The edge case is a limit hit before any input, when help goes to a redirected standard output. With a 512-byte limit, that row should still exit 129 as help does, not be killed by the signal.